The benchmark's "raw one-row transaction with its commit" baseline updates a column to its own value, so the row may not really change and the figure can understate what a real commit costs. The baseline should time a transaction that changes the row's data, and leave the scratch data as it was afterwards.

The commit timing runs `update grxx set bzxx = bzxx where idbh = ?` on the Target row inside a Transaction and commits it. That writes back the same value. A storage layer may treat such a write cheaply, for example by noticing the value did not change, so the number may not be a true "changes one row and commits" cost. I want the timed statement to really alter data. So I will bump the numeric column zylj by one inside the timed lambda. Right after the timing, I will run the reverse update by itself so later measurements and the scratch data see the original value.

Some things still need a look. If `ms` runs the lambda more than once, a single decrement afterwards will not undo every increment, so I should check how many times it calls the lambda. zylj must be non-null for the Target row, because null + 1 stays null and the row would not change at all. A test should confirm that zylj on Target holds the same value before and after this section.